The source files do not follow one consistent layout. Brace placement, the space before trailing comments, constructor initialiser lists and long-line wrapping all vary from file to file. The code should match a single house formatting style so that reviews show real changes instead of whitespace noise.

In the SiteRoute struct, the member comments on page, keyword, datePath and name sit at least four spaces after the code and are padded to a shared column. Elsewhere in the project, anonymous namespaces open with the brace on the same line. Constructor initialisers are written one per line with leading commas, and long expressions break before operators. I want one formatter configuration to decide all of this instead of hand-aligning. Under that style, trailing comments take a single space before the slashes, consecutive comments still line up, a namespace brace goes on its own line, and wrapped lines break after operators within the column limit.

This is purely a whitespace change. The members, their defaults, kMaxTarget and kMaxPage stay exactly as they are, and so does every comment's text. The same reformatting reaches the responder, page renderer, site address and platform-service tests, so it has to be applied across the tree in one pass. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour did not move.